Read Thresholds and Write Thresholds can only be used from the thresholds frame. From any other frame of an open survey they are greyed out, which forces a detour just to load or save a threshold file. They should work from any frame and bring up the thresholds frame, so the user sees which set is being read or written. Also, a survey opened with masks already made current elsewhere can show its threshold set with blank pass and point counts. That frame should never show a current set without its counts.

Right now `set_working_mode` enables the read and write entries only when the thresholds frame is shown. Their commands just call `with_context`. I'll enable them whenever the thresholds frame is shown or a database is open. In the command handlers, if `visible_mode()` isn't `kModeThresholds`, I switch to it with `set_working_mode` before running the command. That way the set being read or written is the one on screen. A prompt on a hidden frame would be confusing, and a separate code path for hidden frames isn't worth it. Null and Default stay restricted to the thresholds frame. The working-mode test and the Qt menu test need to check that the file entries are enabled on every frame, while the other entries follow the mode.

Switching frames calls `refresh_threshold_display` when `threshold_display_current` is false. Today that hook only redraws the set and the counts it already has. After opening a survey whose masks are already current, the counts are invalid, so the frame shows blank readings and points. I'll move the hook body into a context-level `refresh_threshold_display`. When counts aren't valid and the database is open, the mask is up to date and the database is not new, it counts pass and fail with the busy cursor on. Failures for tests the set doesn't define go back to -1, matching what opening stores. Opening should then clear `threshold_display_current` so the first show does this count. A test should open with empty counts, call the refresh, and check that the pass and point labels are filled in and that the display is marked current.